When the host is given a peer number that names nobody, the answers are misleading. This covers a slot that exists but holds no connection as well as numbers far out of range. The round trip can be a stale nonzero value, and the description can be an address for an empty slot. Such numbers should have no effect, read as 0 and empty, and leave the real joiner untouched.

Today `roundTripMilliseconds` and `describePeer` only check `peer` against `host->peerCount`. Any in-range slot counts as a peer, even one that is free. So `roundTripTime` is returned from whatever the slot last held, and `describePeer` formats that slot's `address`. Only truly out-of-range numbers get 0 or an empty string. The fix is to also look at the ENet peer state. The round trip counts only when the slot is `ENET_PEER_STATE_CONNECTED`, because a smoothed RTT means nothing otherwise. The description is refused only when the slot is `ENET_PEER_STATE_DISCONNECTED`, so a peer that is still connecting or draining still gets its address. I'll update the `describePeer` header comment to say "names nobody" and add one saying the round trip is 0 unless connected.

The test should cover free slots and wild numbers alike: the one just past `joinerOnHost`, 4, 1000 and `UINT32_MAX`. Calling `send` and `disconnect` on them must not crash or reach anyone. I still need to check how those two guard their input. After that, the real joiner must get exactly the one packet sent to it. The host must have no events beyond the single one it already had, and the joiner must see no DISCONNECTED.